The C++ sources do not follow one formatting style. The CalcZeigaku unit test includes its own header ahead of the system and gtest headers. Some lines run past the column limit, and comment alignment and wrapping vary from file to file. Bring the test, the benchmark, the sweep tool and the stages header into line with the project's formatter so that later diffs show only real changes.

In the test file, "CalcZeigaku.h" sits alone at the top, above gtest and the standard headers. "ZeigakuStages.h" comes last, after them. I want the two project headers grouped together after the system includes, which matches how the formatter's include sorting treats them. That means moving "CalcZeigaku.h" down next to "ZeigakuStages.h". Most other edits are line breaking. The std::max expression for taxable should break after the '=' and not inside the call. The kNegativeSalaries initializer is longer than the limit and needs to wrap, with its continuation aligned to the open brace.

In the other files the edits are cosmetic too. Trailing comments in SalaryBand get re-aligned. The one-line if/else chain in parse goes onto separate lines. The progress fprintf gets wrapped, and the two benchmark array initializers get reflowed. None of this changes behaviour. Include order could matter if a header relied on something included before it, but "CalcZeigaku.h" now comes after standard headers, not before, so the only risk is hiding a missing include in that header, not breaking one. I'll build and run the existing tests to confirm they still pass. No new test is needed.